After the program exits, the Windows console it ran in stays switched to UTF-8. The shell that launched it, and whatever runs there next, inherits a code page it never asked for. The program should leave the console's code pages as it found them on exit.

Right now UseUtf8Console calls SetConsoleOutputCP and SetConsoleCP with CP_UTF8 unconditionally and never undoes either call. The console is shared with the parent shell and outlives our process, so the switch persists after we exit. I'll read both current values with GetConsoleOutputCP and GetConsoleCP before changing anything. I'll keep them in file-local statics in an anonymous namespace, and register a restore function with std::atexit.

I prefer atexit to an RAII guard because UseUtf8Console is a fire-and-forget call with no object for the caller to hold, so its signature stays the same. GetConsoleOutputCP returns 0 when there is no console, for example for a GUI-subsystem build or a detached process. In that case I return early, changing nothing and registering no handler, so we never "restore" a code page of 0. A crash or TerminateProcess still skips atexit, and I accept that. If UseUtf8Console runs twice, the second call would record UTF-8 as the original and register the handler again. It is probably called once at startup, but I should confirm that. A test should start from a non-UTF-8 console, run the program, and check that both code pages are back to their previous values afterwards. It should also check that a console-less run still works.